The round benchmark has its own copy of how a Pok Deng round plays out. It deals, works out points, lets the first seat draw, decides the user's move from the user's status, then the last seat and the dealer draw, and finally it evaluates hands and settles. The rulebook now has a single place that runs a round, and the table and the going-on test both use it. The benchmark should measure that same round, not a copy that can drift from the rules. The user's choice stays the same: draw when forced, otherwise toss a coin.

Today playRound in the benchmark deals the cards itself and fills a points array for the four seats. It calls sideSeatDraws for kFirstSeat and kLastSeat, asks userStatus whether the draw and stand buttons show, and lets the dealer draw through dealerDraws. It then evaluates both hands and settles at a bet of 1000. It also returns the cards in a RoundResult, which I expect the benchmark loop does not use. All of this repeats the turn order and the third-card arithmetic. The table and the going-on test now get that logic from the rulebook's Round, so the benchmark is the last place carrying its own copy. It could quietly measure a different game from the one that ships.

I will build a Round with the bet of 1000 and the random source, and step through it in order: playFirstSeat, the user's decision, playLastSeat, playDealer, then settle. The user's rule maps directly onto the new calls. The old condition was drawShown && (stand not Shown || coin < 0.5). That becomes mayDraw() && (!mayStand() || random.next() < 0.5), with userStands() in the other branch. Round probably needs an explicit stand so it knows the user's turn is over, which is why the other branch calls it. playRound can then return just a Settlement. The RoundResult struct and the includes for SeatDecisions and UserStatus go away, replaced by rules/Round.h. BM_Round may need a small change if it reads fields of the old result.

One subtlety is the order of random draws. The coin is drawn only when the user is allowed to stand, exactly as before. Round presumably draws for the side seats and the dealer from the same source in the same order. So per-iteration work should stay comparable, although nothing in this file guarantees identical sequences. No test is involved. The benchmark only has to keep compiling and running, and the settlement checks belong to the going-on test.